The editor has no way to print. The File menu has no page setup and no print command, and Ctrl+P does nothing. The margins, header and footer are stored in the settings, but nothing can edit them. At close they are simply written back unchanged. Users need to choose paper, printer, margins, header and footer, and then print the current document. They also need clear messages when the print dialogs cannot start, when printing fails, or when the printer cannot be reached.

At the moment, when fSavePageSettings is set, writeSettingsAtClose reads iMarginLeft/Top/Right/Bottom and szHeader/szTrailer and writes the same values straight back. That is only a placeholder, because no page setup exists to change them. I will give MainWindow an owned PrintController, held in m_print, that keeps the current page setup. The close path will then write whatever page values the user last chose, through the controller's setup. The menu gets two entries, "Seite ein&richten..." and "&Drucken...\tStrg+P", between "Blatt löschen" and "Beenden", backed by new command ids. The message table gains the print-dialog, print-failure and unreachable-printer texts.

I would rather not pile more handlers into connectActions. A separate connectPrintActions in its own source file keeps the printing wiring apart, and the constructor calls it right after connectActions. For tests, I put two optional seams in Config. One is a PrintDialogs pointer, so tests can avoid Qt's modal print dialogs. The other is a Clock pointer, so the date and time in the header and footer stay fixed. Both default to null, which means real dialogs and system time. A printing() accessor exposes the controller. The menu test has to list the two new entries in order. Further tests should check that page values are persisted only when fSavePageSettings is nonzero. They should also check that a failing dialog or print job raises the matching message rather than failing silently.